Lua scripts cannot run another Lua script file. The start script therefore has to carry every mode's logic itself, and it cannot hand off to a separate script for one part of the game, such as the hidden-object mode. Scripts need a way to run another script by path. That path should be checked the same way other loaded files are, so a script outside the game's folder is refused with a report.

Today the Lua free functions registered in RegisterLuaFreeFunctions let a script load control trees, definitions, templates, particles and effects. The file-based ones go through small wrappers such as LoadEffectsFromScript. Each wrapper first calls IsInsideGameFolder with a label like "The effect file" and loads only if the path passes. No wrapper runs a Lua file, though RunLuaFile exists on the C++ side. I'll add one more wrapper in the same shape, labelled "The script file", that calls RunLuaFile. I'll register it as RunScript next to LoadEffects. Exposing RunLuaFile directly would skip the folder check, so every path from a script would be trusted. Reusing the wrapper pattern keeps the refusal wording consistent across file kinds.

Tests should pin down two things. RunScript('../outside/x.lua') is refused with "The script file \"../outside/x.lua\" climbs out of the game's folder with \"..\" and is not loaded". RunScript also appears among the registered names. It is also worth checking that the hidden-object mode's script, run after start.lua's helpers are defined, sets up a level that plays.